The setup editor misrepresents some stored values. The serial port box puts "COM" in front of whatever is stored, so "12" reads as "COM12", "COM3" as "COMCOM3", and an empty value as a bare "COM". Values that are too long for their box open scrolled to the end, hiding how they start. In the connection-type box, typing text that matches an entry exactly, such as "Network", and then pressing Enter, Tab or clicking elsewhere can act like picking that entry and change which settings are shown. The editor should show every stored value exactly as stored, starting from its first character, and typing should never count as a pick.

The port box currently builds its text by putting "COM" in front of the stored commport value. The existing expectations say so: "12" is displayed as "COM12", "COM3" as "COMCOM3", and an empty value as "COM". Close still writes back the bare stored value, so the prefix is only a display matter. It gives a false picture, and it doubles the prefix when the value already starts with "COM". The tooltip check in portBoxNamesTheDevice expects no tooltip when a value has no "COM" prefix. That tells me naming the device belongs in the tooltip, not in the text.

I want the port handled the way type and protocol already are. The box shows the stored text as it is, and the value as read is kept in a new fLoadedCommPort next to fLoadedType and fLoadedProtocol. If the user leaves the box untouched, that value is written back unchanged. Stripping the prefix again on save would be fragile. It cannot tell a stored "COM3" apart from a displayed one, and it would break lowercase values such as "com12". The edge cases I care about are an empty value, which should show as empty rather than "COM", a lowercase prefix, and a long bare number such as "1234567".

The second problem is where long values are scrolled. When a line edit, or the line edit inside an editable combo, receives text programmatically, its cursor probably ends up after the last character. A value wider than the box then opens showing only its tail. After loading, every combo's line edit and the plain txtIPAddress and txtPort fields should have their cursor at position 0, so the start of the value is visible. This needs to happen after all the text is set, or a later assignment would move the cursor back to the end.

The third problem is in the type box. Typing alone already leaves the groups as they were; the old test checks that for "network". That text differs in case from the entry, though, and QComboBox's confirm-on-Enter and focus-out handling probably looks for an exactly matching item and makes it current. Typing "Network" and confirming it would then fire the index change and switch the visible groups as if it had been picked. I don't want to turn off editability or change the insert policy. The box must stay free text, and no insert policy I know of stops the match from being selected. Instead I'll add watchTypedTypeConfirmed, which raises fConfirmingTypedType while the box processes a confirmation or a focus loss of typed text. The handler that switches groups ignores index changes while that flag is up. I still need to check which events carry the confirmation. Enter, Tab and a mouse click into another box probably all reach it differently, so all three have to be covered. I also need to check that an entry picked from the list still switches groups.

For tests, storedValuesShownAndSavedBack gets new port rows for "com12" and "1234567" and revised rows for "12", "COM3" and empty. Each row expects the text shown as stored and written back as stored. Every row also checks that the combo's cursor position is 0. longStoredValuesKeptWhole additionally checks cursor position 0 for txtIPAddress and txtPort.

typingTypeChangesNothingShown becomes data-driven. It crosses "network" and "Network" with leaving by Enter, Tab, or a click into the port box. Every case expects the type text to remain as typed, the port box to stay shown and the protocol box to stay hidden. The exact-match case is the one that pins down the fix.